The NTX update test where another holder owns an index lock, so an append fails, waits out the lock timeout in real time. That makes the suite slow. It also never checks how long the write actually waited before giving up. I want it fast, and I want the wait pinned.

Today the test takes the index update lock through a second file and calls t.Append(). It expects EDbfError with "Can not Lock file " plus the second index's name, and then checks that nothing was written and no locks are left. The append's lock wait sleeps on the real clock between attempts. Going by the numbers I mean to assert, that is 99 sleeps of 50 ms, nearly five seconds per run. The lock tests are already moving from wall-clock timing and the TEST_SystemLockCalls counter to a TFaultEnv installed through TScopedEnv. Timing with steady_clock would be both slow and loose, so I'll use the same fake clock here.

I install the env in a block around the append only. The later checks run on the real environment after the scope ends: the record count, the first index's LockCount, and the probe TDiskFile that checks the locks were released. The expected message stays unchanged. The new assertion is that clock.SleptMs() equals exactly 99 × 50. That fixes the retry schedule, so a change to the count or the interval fails loudly. The test file also needs the FaultEnv header.